Converting a negative date serial whose time of day rounds up to midnight gives the wrong day. For example, -1.999999999 should be 30 Dec 1899 but comes out two days earlier. The rounding carry should move negative serials forward to the next day's midnight, just as it does for positive serials.

How `DateTime::FromNumber` works now: it splits the serial with `std::trunc` and rounds the absolute fractional part to whole seconds. When that rounds up to `kSecondsPerDay`, it subtracts a day's worth of seconds and moves `day` by -1 for negative serials and +1 otherwise. That sign choice contradicts how negative serials are read elsewhere. The existing expectation that -1.25 is 29 Dec 1899 at 06:00 shows that the integer part names the day and the fraction counts forward from that day's midnight. So -1.999999999 is 29 Dec at almost 24:00, and the carry has to land on 30 Dec. The current code steps back to 28 Dec instead.

The fix is to always add one day on the carry and to explain why in a comment. I am not changing the sign of the day math in some other way. The fraction is already taken as an absolute value, which matches the forward-counting rule.

One edge case matters. For -0.999999999, `std::trunc` gives negative zero, which casts to day 0. The old code took the `serial < 0` branch and produced 29 Dec. The result should be 31 Dec.

The tests should cover a positive carry (37230.999999999 becomes 6 Dec 2001), plus -1.999999999 and -0.999999999.